Each converted form builds its own copy of the same window look. Every form carries a private helper that positions a widget from twips, and every form builds the same default font: MS Sans Serif, falling back to Liberation Sans and then DejaVu Sans, at 8.25 points, bold in some forms. The copies can drift apart, and fixing the look means editing every form. The Album form and the FOTO form should take their positioning and default font from one shared place. Both forms must still look and lay out exactly as they do now.

Right now LARK_M1 (the "Album" form) has its own `place` function in an anonymous namespace. It converts left, top, width and height from twips to pixels through `Twips::toPixels` and calls `setGeometry`. LARK_M7 (the "FOTO" form) has a copy of that function, character for character. Each `createControls` also builds its window font the same way: it sets the family list MS Sans Serif, Liberation Sans, DejaVu Sans, sets the point size to 8.25, and calls `setFont`. The only difference is that LARK_M7 also calls `setBold(true)`. So the same two facts about how a form looks live in at least two places.

I want a small runtime helper, `runtime/windowlook.h`, next to `twips.h`, exposing `WindowLook::place` and `WindowLook::windowFont`. `windowFont` takes an optional bold flag so both forms can use it. LARK_M7 passes `true` and LARK_M1 calls it with no argument. I thought about keeping the per-file `place` helpers and only sharing the font, but `place` is the most duplicated code, and it belongs with the twips conversion anyway. I also thought about giving every form a common base class that sets the font in its constructor. That would be a bigger step, though: LARK_M1 uses `setFixedSize` while LARK_M7 uses `resize` and opens maximized, so the forms differ enough that a shared free helper fits better than a shared base.

Behaviour has to stay identical. `WindowLook::place` must do exactly what the local copies did: convert all four values through `Twips::toPixels` independently and pass them to `setGeometry`. It must not convert right and bottom edges and subtract, because rounding could then shift a width by a pixel. `windowFont(false)` must produce the same family list and point size as the code it replaces, and must leave bold off rather than leaving it unset in some other way.

The font helper does not cover the other fonts in LARK_M1. The title labels `Label6_5` and `Label6_4` use their own 9.75-point family list, and `Label5` uses Tahoma at 8.25. Both come from the file's `boldFont` helper, and I leave them alone. The local `setBase` helper in LARK_M1 and `moveTo` in LARK_M7 also stay, since each is used in only one file.

Once the shared helper exists, both local `place` functions have to go. Otherwise a bare `place` call would quietly keep using the old copy, so every call site in both files switches to `WindowLook::place`. Both files still need `twips.h` for the client-size calls. Other forms in the project probably carry the same duplicate helper and font setup. They still need a look, and they can move over later without hurrying them into this change. `windowlook.h` and its source file also need adding to the build.

A test should check that `WindowLook::place` gives the same geometry as applying `Twips::toPixels` to each argument, including odd values such as 5528 or 242 where rounding matters. It should also check that `windowFont()` and `windowFont(true)` return the expected families, the 8.25 point size, and the right bold state. Built LARK_M1 and LARK_M7 forms should report the same widget geometries and window font as before.